The card back settings store the ornament corner and the border line style as bare integers. The code that draws the back compares them against magic numbers such as 1, 2 and 3, with only a comment on the struct to say what each number means. This is easy to misread, and a wrong number compiles without any warning. Corners and line styles should be named values that the compiler checks. The numbers in the saved card settings files must stay exactly as they are, so existing files still load and save the same way.

Today `TOrnament::Corner` and `TCardBack::LineStyle` are plain ints. `TCardBack::Draw` decides `ellipse` and `filled` by testing `LineStyle == 2 || LineStyle == 3` and `LineStyle == 1 || LineStyle == 3`. For ornament placement it goes right for `Corner == 1 || Corner == 3` and down for `Corner >= 2`. The `>= 2` test depends on the ordering of the numbers, which only the comment on the struct states. The constructor fills the four ornaments with corners 0 to 3 from a loop index.

I want scoped enums for the corner and the line style, declared next to the structs. Their values are pinned to the numbers the settings file uses, so serialization stays numeric. The general settings are getting the same treatment (card type, fold direction, orientation). In the drawing code I replace the `>= 2` check with explicit `right` and `bottom` booleans that name both corners. That way the placement no longer depends on enum order. The constructor and `ApplyDefaults` convert the loop index with `TCorner(i)`, which is valid because the values are 0 to 3 in order.

Other places need to follow along. The writer's `num` helper should accept any type and cast it to qint64 so enums serialize as before. `TSetBorderForm::SetLineStyle` should take the enum, and it still clamps through int to 0..3 before indexing the style buttons. Its fill action is enabled only for the two filled styles. The bench and the tests need to assign enum values. The loader probably reads these fields through integer helpers, so that path still needs a look to make sure range checking and defaults still apply. The round-trip test should pin this down. A back with `FilledEllipse` and a `BottomRight` ornament should serialize and load back unchanged. A bad line style value in a file should load as `Rectangle`.